When a stored library file such as tracks.json, playlist_records.json or playback_state.json is damaged, the user today sees the raw parser text. That text says nothing about which file failed or what went wrong in terms a user understands. The message should name the file and say plainly that its content is damaged, for example: The file "playback_state.json" couldn't be read: Its content is damaged. A damaged saved session should also be moved aside so the program can start again. A session that reads back fine, or one that is empty, must stay where it is.

Right now every track operation on an undecodable tracks.json throws a JsonCodingError, and the tests only check the exception type. Playback state decoding has the same shape: a bad field yields an error whose keyPath names the field, such as currentTime. Nothing pins down what the user actually reads when the whole file fails to parse. I want the message thrown for unparsable content to name the file in quotes and end with "Its content is damaged." It should not echo the parser's wording. I'll keep the key path for a single bad record, since that case is about one field and not the file as a whole.

The tests need to read the message from the thrown object itself. Catching the error by value as a base type would slice away a derived error's own what(). So I'm adding a messageOf helper in the test support header that catches std::exception by reference and returns what(), or an empty string when nothing is thrown. I check deleteTracks on garbage this way, and playback_state.json with broken JSON. The playlist storage test should probably check only the prefix. Its bad inputs include whitespace and structurally wrong arrays, and those may add detail after "Its content is damaged".

For the session, the store needs an operation that moves playback_state.json to a set-aside file name, and the tests ask the store for that name through a static accessor. The edge cases matter. The session may have been fixed since it first failed, or it may be empty bytes. In both cases nothing moves: the call returns false, the original bytes stay, and no set-aside file appears. Only a file that still fails to decode is moved. The call then returns true, the set-aside file holds the exact damaged bytes, and the original path is gone. That re-check keeps a good session from being discarded just because an earlier read failed.